The page view builds but does nothing useful on screen. It has no working construction, no painting, no response to resizing and no handling of the timers that prepare the next page. A book can be opened, but the window stays empty and a resize does not redraw the current page. The prepared-turn timers are never delivered, and Tab may move focus away instead of turning the page. The view should show the composed page at the screen's real pixel density and fill any uncovered area with the window colour. It should recompose when its size changes and run the forward and backward preparation timers.

Right now this source file only includes the view's header. The header already declares the overrides for timer events and Tab focus, and it holds the page list, the current-page index, the six picture surfaces and the option-driven composition functions. Nothing here gives them a body. The widget never gets its surfaces, never paints them, and ignores resizes and timers. I will put the construction, painting, resizing and timer plumbing in this file and leave composition and book opening to the other view sources.

In the constructor I set m_itCurPage to the list size, which means "no current page", so HasCurrentPage is just index < size. I create all six CDib surfaces as tiny 4×4 white 24-bit pictures so every later size check and paint has something valid to read. The destructor deletes them. The constructor also sets m_dialogs to the real pickers, turns on drops and strong focus, and marks the widget opaque, since paintEvent covers every pixel. m_rcWindow is kept in device pixels: width and height times devicePixelRatioF, rounded. Pages are then composed at the screen's true resolution and painted one to one.

For painting I want no per-frame copy. The CDib rows are stored bottom-up, so the visible top rows sit together at the end of the buffer. I wrap them in a QImage starting at GetRowPtr(visibleHeight - 1), using the surface stride and Format_BGR888. I give it the device pixel ratio and let a vertical-flip transform set it upright. Visible width and height are clamped to the smaller of surface and window, and zero sizes return early. Whatever the picture does not cover gets the palette's window colour. I floor the covered size in logical units so a fractional ratio never leaves an unpainted sliver. When a page is loaded before a slow composition finishes, the view needs to show that page synchronously. So a helper points m_pDrawNow at the page, calls repaint() rather than update(), and then clears the pointer.

On resize I schedule a repaint and refresh m_rcWindow. If there is a current page and m_pScreen no longer matches the window size, I recompose: two pages or one, depending on g_option.bView2Page, with the final argument false. If the size is unchanged, the existing screen is kept.

Qt hands out its own timer ids, but the view logic speaks of timer 1 (forward) and timer 2 (backward). I could create a QTimer object per purpose instead. A small map from the view's id to Qt's id keeps OnTimer's integer interface and fits the existing timerEvent override. Starting a timer first kills any running timer with the same view id, so a restart never leaves an orphan. Killing an unknown id does nothing. timerEvent forwards unmatched ids to QWidget. IsTimerRunning lets tests observe the state. focusNextPrevChild returns false so Tab reaches the key handling as a page flip.

Tests should pin down several things. Starting, restarting and killing timers should be reflected in IsTimerRunning. A resize with a page open should leave m_pScreen matching the new device-pixel size, while a resize with no page leaves m_pScreen unchanged. Painting with a surface smaller than the widget should leave the remainder in the window colour. A freshly built view should report no current page.